The engine's limits are spread out. The tunnel's receive-buffer size sits as a bare local constant in the server file, and the idle limits are reached through alias names. Their reasons are therefore scattered, and a comment elsewhere repeats "4 MiB" by hand. Each figure should be named and explained in one place, the engine's limits, so values and their reasons cannot drift apart.

Right now the server file has its own anonymous-namespace constant, kTunnelReceiveBufferBytes = 4 << 20. OpenEndpoint assigns it to socket->ReceiveBufferBytes. IsExpired compares against kTemporaryTunnelIdleLimit, which is an inline alias next to IdleLongerThan that points at TEngineLimits. The client code uses the same kind of alias for kRelayIdleLimit. The admission comment quotes "4 MiB" as a literal, so changing the buffer means editing two places, and the reason for the size lives only beside the server's use. I will move the buffer size into TEngineLimits and give it its reasons: the system cap at rmem_max, the default that overflowed, and why relays keep the default.

I will also drop the aliases and spell out TEngineLimits:: at each use instead of keeping the short names. One source of names is better than two, and the aliases added nothing but indirection. Then the local constant in the server file goes, and both call sites here use the qualified names. The client's IsExpired and the admission comment need the same treatment. Any other users of the old aliases still need a check so the build does not break. Behaviour stays the same: the same 4 << 20 bytes and the same idle limit, so existing expiry and open tests should pass unchanged.